The engine's own error messages are always in Chinese, whatever language the user has chosen. Examples are "FFmpeg reported an error", "FFmpeg is missing or cannot be run", "Cancelled by user" and "Cannot write the output file". The CLI's JSON output carries these messages, so an English user gets Chinese text inside otherwise English results. These messages should follow the user's language the same way every other text does, including the LANGUAGE environment variable for the command-line tool. The numeric error codes must not change. The CLI tests should prove this in both English and Chinese.

In the CLI test, two assertions still expect the old Chinese wording. The missing-ffmpeg-output case checks that the failure message starts with the translated Error_MeasureFailed text followed by the literal "\nFFmpeg 报告错误：\n". The signal-stop test compares each failed line's message to the literal "用户取消". Those literals only passed because the engine always produced Chinese. Once the engine's messages go through L10n like the rest of the app, the tests would fail under any non-Chinese locale.

The cause is on the engine side, in the runner and in the service. They build their messages from fixed Chinese strings, not from localisation keys. The tests for the runner and the service are moving to English defaults and to literal expectations selected by language. In the CLI test the fix is to build the expected text from the same keys, Error_FFmpegFailed and Error_Cancelled, joined by the newlines the engine adds. I could hard-code English strings instead, but then the test would depend on whatever locale the test process happens to select. Using L10n::t keeps each assertion in step with the process's own language choice. This assumes the CLI child process and the test process resolve to the same language, which the existing Error_MeasureFailed check already relies on.

That does not prove the CLI respects LANGUAGE, though. So I want a data-driven test that runs the CLI with LANGUAGE set to en_GB and then to zh_CN, and checks both texts literally. For English that is "FFmpeg reported an error:\n" and "Cancelled by user"; for Chinese, the matching strings. Literal expectations are the whole point here: they catch a translation that quietly falls back to the wrong language. I note that the underscore form en_GB is what the environment uses, while the in-process tests pass the hyphenated en-GB to selectLanguage. The CLI path probably has to normalise that, and it still needs a look.

One run should give both messages. I pass a missing wav first and then m_long. The missing file fails during the measuring pass, and that message should contain a newline followed by the ffmpeg-failure text. I use contains rather than startsWith, because the measure-failed prefix comes first. The long file is then in ffmpeg's hands, and I wait until exactly one ffmpeg stray process exists. Sending SIGTERM at that point makes the second line a cancellation, whose message must equal the cancel text exactly.

The timing has edge cases. I first wait until a line is readable, or until the process has stopped running, with a 60000 ms timeout. Then I wait up to 20000 ms for the single ffmpeg child, and give the process 20000 ms to finish after the signal. If the signal arrives before ffmpeg starts, the test could see a different shape. Waiting for the child avoids that. I assert that exactly two JSON lines come back, and that no stray processes remain afterwards, so a cancelled ffmpeg is not left orphaned.

Beyond this file, the engine has to look up its messages by key. The runner, the service and the intake tests change alongside. The catalogue needs the Error_FFmpegFailed, Error_Cancelled and missing-ffmpeg entries in both languages. The error codes must stay exactly as they are, since callers branch on them.